When the S3 test results are collected, all I get back is a count of subnets examined and passed. Nothing says which subnet failed or why. If a subnet's log object is missing, its result object is never looked at, so a missing result shows up only as an AWS complaint about the log. Also, with no scratch folder configured, the code still tries to leave log.txt and result.txt somewhere. I want each subnet's outcome kept, with its objects and a plain reason when it fails: a missing or unreadable object, a result that does not pass (quoted), or a scratch file that cannot be left. With no scratch folder, nothing should be written.

Today `checkSubnet` answers a bool. It fetches the log object first and then the result object, both inside one try block. If the log fetch throws an `aws::ServiceError`, control jumps to the catch. The result is never fetched, and the only trace is AWS's message with the object name added. So when both objects are missing, the report is about the log, though the result is what decides pass or fail. `collectS3TestResults` keeps only `examined` and `passed`. A caller that wants to say which subnets failed has nothing to work with. There is one more quirk: `leaveScratch` is handed `args.scratch_folder + "/log.txt"` even when `scratch_folder` is empty, which turns into an absolute path at the root.

I'll make `checkSubnet` return a per-subnet record instead of a bool. It holds the subnet id, the tag, both object names, the log and result texts as optionals, and a failure string. Whether it passed probably comes down to the failure being empty. I'll define that in the header together with the struct. `TestResultsCount` gains the list of these records and a `failing()` helper that copies out the ones that did not pass. The counts stay, and `passed` is now derived from each record. Callers that only read the counts should not need to change, but any that want names can use the list.

To read both objects regardless of each other, I'll split the fetch into a small reader that catches `ServiceError` per object. It logs the refusal with the object name as before, and it fills a reason. For `NoSuchKey` the reason is "no result object s3://…" (or "no log object …"). Any other refusal gives "cannot read the … object …" followed by AWS's text. Each read then gets its own `DownloadFolder` rather than one shared one. That seems fine, since the fetched text is returned and the folder is only scratch for the download. I could have kept the single try block and just recorded which key was in flight. But that still skips the result when the log fails, which is exactly the complaint.

Several reasons can apply at once, so one must win. The result matters most, then the log, then the scratch file. When the result is present but `passed()` rejects it, the reason quotes its first line. That means the text up to the first CR or LF, cut to 80 characters plus "..." if longer, so a long or multi-line result does not flood the report. A failed subnet also gets one log line, "  <id> failed: <reason>", so the run log says the same thing the caller gets.

`leaveScratch` will take the folder and the file name separately. It returns true without writing when the folder is empty. The write rules and the false-on-refusal behaviour stay the same. When either file cannot be left, that becomes the scratch reason rather than silently flipping a flag. This file needs `<optional>` for the optional texts.

Tests should pin several cases. When both objects are missing, the failure names the missing result object, not the log. When the log is missing and the result passes, the failure is the log's "no log object" reason. When the result does not pass, the reason is its first line quoted, with truncation past 80 characters. With an empty scratch folder, nothing is written and no failure arises. Finally, `examined`, `passed` and `failing()` must agree with each other.